The motion-starting code in TargetControl has grown awkward to maintain. In begin(), the sequence that records a motion, issues its first leg, undoes the record on failure and forgets the last stop is written out twice: once for line steps and once for instruction steps over a call. locate() wraps its body in a block scope that serves no purpose. Several lines in this file and its neighbours also do not match the project's formatter. Please tidy this so there is one way to start a multi-leg motion and the layout is consistent. Stepping, nexti and stepi must behave exactly as before.

In begin(), a Step or Next that starts on a known source line fills in lineStep, origin and originStart on the motion. It then sets moving_, issues planLeg for the motion's kind, resets moving_ if the send fails, clears lastStop_ and returns success. A few lines further down, the branch for an instruction step at a call does the same five steps with a leg planned for StepKind::Over. The two copies have to stay in step by hand. If one of them ever forgot to reset moving_ on failure, TargetControl would think it was moving while the target sits still.

I want to fold that sequence into a local lambda, startLegs, that takes a StepLeg and returns a ControlOutcome. A lambda rather than a member function fits, because it needs the local motion m and is used only inside begin(). It captures by reference, so it copies m into moving_ at the point of the call, after the line-step fields are set. The lineStep local is used only once, so I can inline its condition.

The call branch changes shape a little. Today the condition calls planLeg with m.kind to decide, and then calls planLeg again with StepKind::Over to issue. I want to plan the Over leg once. Nexti then always starts it, and stepi starts it only when that leg's action is StepOver, meaning a routine without lines that the server must step over. This is the one place where the outcome could differ. The old test for stepi looked at the leg planned with m.kind, and the new test looks at the Over leg. Before I rely on it I need to check that planLeg gives a StepOver action in both cases for a lineless callee, and not a StepOver for the Over kind on a call into a routine that has lines. If the two can disagree, stepi into an ordinary call would stop being a plain StepInto. The comment should say that stepi also gets the server's step-over in that case.

Everything else is layout. In locate(), the braces around the search for the single expected candidate whose line matches the reported line do nothing, so the code can sit at function level. The search itself stays as it is: it takes the candidate only on exactly one match and otherwise falls back to pc(). The long ternary in arm() and the failure message in the Loop branch need rewrapping to fit the column limit. The userArmed condition in finish() needs its line breaks moved. I will run the formatter over the header, the stop-description code and the server-text test too. That aligns trailing comments in the motion struct, puts motion() on one line and wraps the long test strings. None of that changes what they do.

The edge cases are the failure paths. If issue() fails, moving_ must be empty and lastStop_ must be left as it was, for both the line-step path and the call path. On success, lastStop_ must be cleared. The fall-through path that sends StepInto or StepOver directly and fills m.expected from successorsOf does not change.

Tests should pin this down. Next from a source line must issue the leg planned for its kind. Nexti at a call must issue the Over leg and stop just behind the call. Stepi at a call into a lineless routine must be stepped over. Stepi at a call into a routine with lines must step into it. A failed send on each path must leave moving() false. The existing server-text and stop-description tests should pass unchanged after reformatting.